The CGM driver's sector segment count and text anchoring are worked out inline in its shape and text handlers. The memory metafile recorder, now installed with the hardcopy drivers, probably needs the same results and cannot reuse them. A sector's centre should also be placed where the caller maps it, not recomputed by scaling floats. Output must stay unchanged.

Today `shape()` computes a sector's segment count inline. It clamps the truncated horizontal radius to ±100000, multiplies it by 75, divides by the drawable width (at least 1), adds 25 and clamps the result to 1..100000. `sector_points` then places the centre by scaling the float x, y with `sx`, `sy` and truncating. `text()` works out the alignment and the reference point itself. It nudges the point by 0.38 of `along_down`, then uses the midpoint for centre alignment and the end point for right alignment. All of this lives inside driver functions, so another emitter can only copy it and risk drifting. I'll declare `sector_segments` and `text_anchor` in the cgm namespace. `sector_points` will take the centre as device integers `cx`, `cy`, which lets the CGM driver pass its own `sx(a.X[0])`, `sy(a.Y[0])` mapping, probably matching the other points it emits.

`text_anchor` reads `gstate.text` and `drvargs` directly. It tests `TextPitch == 1` where the old code tested `single`; I need to check that the two agree. Tests should cover these points. `sector_segments` must behave at width 0 and with huge or negative radii. The centre must come out as exactly the given `cx`, `cy`. `text_anchor` must return alignments 1, 2 and 3 with the expected points.